Several test files each define their own copy of a fake clock, and the copies have already drifted apart: one starts at five seconds and has no phase. The fuzz harness should use one shared fake clock, so that time behaves the same in every test.

This file defines a local FakeClock deriving from Clock. It holds `now` and `phase`, and read() returns `now` paired with (now + phase) modulo one second. The download fuzz harness uses it to place events and to work out where in the wall-clock second time zero falls. The same class sits in another test file as well. A third copy in the progress test has no phase and starts at 5s. Once one copy changes, the others go stale.

I'm moving the clock into a shared test header, FakeTime.h, under korvel::testing. Here I include that header and bring the class in with a using-declaration. That keeps every existing FakeClock reference in the file working, and one other user follows the same pattern. The local userPatience and never constants stay as they are, though the rig now takes never from the shared namespace, so this copy probably should too. The shared clock has to keep the read() contract exactly: the same default `now` of zero and the same phase arithmetic. Otherwise fuzz timing shifts quietly. A test should pin read() at a nonzero phase across a second boundary.